Two of the sound stream tests each spell out the same four-pulse scenario by hand. PulsesKeepTheirTimingThroughTheBuffer and the per-block-size case in PulsesKeepTheirPlaceWhateverBlockTheServerAsksFor both queue four on/off speaker pulses 800 ms apart, then check the tone count, lengths, spacing and late events. The copies already differ in small ways, and a change to one can miss the other. I'd like the queueing and the checks to live in one place, so both tests exercise identical expectations. Failure messages should still say which block size and which pulse went wrong.

Right now both tests build their pulses with an inline loop. Four times, it writes 0x03 to system_control_port at a start time plus 800·k, then 0x00 at that time plus the on-length. The first test uses 63.3 and 463.3, so pulses are 400 ms long. The block-size test uses 1503.7 and 1803.7, so pulses are 300 ms long. After running the rig, each test calls testing::find_tones(rig.left(), 1000, 100) and asserts exactly four tones. It checks each tone's length against on_ms · stream_samples_per_ms within 2 samples, the begin-to-begin gap against 800 · stream_samples_per_ms within 1 sample, and that stats().events_late is zero. The two copies differ only in the on-length, the start time and the streamed label.

That is plain duplication, and it has already drifted. The first test streams just k into its messages. The block-size test streams only c.later_block_ms, so a failing pulse there doesn't say which one it was. I want one queueing helper, queue_pulses, that takes the stream, the first-pulse time and the on-length, and writes the off event at first_ms + on_ms. It should stay a free function taking SoundStream& like speaker_tone, not a method on StreamRig. I also want one checking helper, expect_pulses, that takes the rig, the on-length and a label string.

The label design handles the case where a user must still identify the failure. The helper streams the label alone on the count and late-event checks, and the label followed by k on the per-tone checks. For the block-size case I build the label as "blocks of " + std::to_string(c.later_block_ms) + " ms, pulse ", so per-tone failures read naturally with the index appended. That needs <string> included explicitly rather than relying on some other header pulling it in. The first test passes an empty label, so its per-tone messages stay just k, as before.

One subtlety is ASSERT_EQ inside a void helper. A failure returns only from the helper, not from the test body. Either way the remaining loop is skipped because the helper returns early. The difference is that the caller then carries on. In the first test that means EXPECT_EQ(rig.left(), rig.right()) still runs. In the block-size loop the next case still runs, which is arguably better for diagnosing several block sizes at once. I'm fine with that, since nothing after the assertion depends on the tone count. I keep the left/right comparison in the first test outside the helper, because the block-size test never checked it and I don't want to add an expectation there silently.

The helpers take plain doubles, so the existing timings carry over exactly. 63.3 with 400 reproduces 463.3, and 1503.7 with 300 reproduces 1803.7. The tolerances, the 1000 and 100 arguments to find_tones, and the pulse count of four stay as they are. The first test's comment about events landing at their own time stamps still applies, and the helper's own comment should say what the four pulses are.

No new test is needed: the behaviour pinned is unchanged. Both tests should still assert four tones of the right length, 800 ms apart to the sample, with no late events. Running them across every block size in the case table should confirm the refactor kept the pass/fail outcome the same and only improved the messages.